When the client's outgoing pump reads a lone packet from the tunnel adapter, it first asks the adapter for more and sends only after that read comes back empty. Interactive traffic such as games and pings pays that extra read on every packet. A lone packet should leave right away, while bursts should still be sent together and in order.

Right now handleTunnelOutgoingPackets does a blocking Read and then keeps calling TryRead until the adapter has nothing left or the burst is full. Only after that does it call WritePackets once for the whole batch. A single packet therefore always waits behind one empty TryRead. My plan is to remember how many packets the last wake-up found. If that count was one and this packet is the first of a new wake-up, I send it before asking for more, and whatever follows goes out in a second write. After a real burst the pump keeps batching, so throughput traffic stays as it is. Release and the failed-read handling still have to run after both writes.

The test in the session suite needs to prove the ordering, not only that packets arrive. FakeService's TryRead will be able to hold an empty read until a Write happens. The test injects three lone packets one at a time. It waits for each echo, then checks that all three answers arrived during a held TryRead. That shows each packet was written before the pump went looking for more.